Building the display bitmap for a large image costs more than it should. Every byte of the bottom-up DIB buffer is first zero-filled and then overwritten row by row. The display DIB should take pixel rows that are already built, so each byte is written only once.

Right now CDibSection can only be constructed from dimensions. Its constructor allocates stride * height bytes and zero-fills them. CreateDisplayBitmap then looks up each destination row with Row(height-1-y), memcpys the image row into it, and memsets the stride padding. For sheet-sized images that means an extra full pass over the buffer just for the zero-fill. I want a second constructor that takes a std::vector<uint8_t> by value and moves it into m_bits. The caller can then build the bottom-up rows itself, probably in a large-page-reserved vector, and hand them over without a copy.

The vector still has to match the stride * height contract. Row() and the byte-reading tests depend on that size, so after the move I resize to stride * height, padding with zeros. A well-formed caller needs no change from that resize, and a short or long vector still ends up the right size. I add <utility> for std::move. A test should check that the DIB bytes are the same as before: bottom-up order, zeroed padding, identical total length.